Several tests only check that a call fails, never how it fails. The failing case in the scenario-from-compact-path test is one of them. It should state which error kind is returned and what the message says, so that a failure for the wrong reason, or a weaker message, gets caught.

Right now the test calls detail::scenario_from_path_into on a compact path with the compact flag set to false and uses EXPECT_FALSE. Any failure passes that check, including one from some unrelated cause. With the flag off, the function probably looks for a full set of discount responses. When it cannot find one, it should report a NotFoundErr naming the index it wanted and the event: "missing discount response 7 for event 0". I will switch to EXPECT_ERR with that kind and text. The other test files making the same switch suggest this is the project's usual way to pin errors.

I need to check that the message really comes from this call path. It should not be wrapped in a context layer, and the index should be 7 and not something computed differently. If it is wrapped, the expected kind would be a context error instead. The successful compact=true call above stays unchanged. So does its 0.6 check, which shows that out was filled before the failing call.